Tests that need to silence or inspect what the compressor prints to standard output each depend on a small stdout-redirecting struct defined locally in a test helper header. The tests should instead share one common way of capturing stdout, so that silencing output and checking captured text work the same everywhere.

Right now the helper header defines QuietStdout, which swaps std::cout's buffer for an ostringstream and restores the old buffer in its destructor. decompressFile uses it to keep test output clean. A stream-decoding test also uses it and reaches straight into its public sink member to check that "GPS time: " was printed. That one struct, with an exposed field, is the only capture mechanism, and it lives in a header whose real job is file round-trips.

I'm moving to StdoutCapture from support/CaptureStdout.h and deleting the local struct, along with the iostream and sstream includes it needed. The stream-decoding test switches to quiet.take(), so it no longer touches the stream member directly. Any other use of QuietStdout probably needs a look as well. The restore-on-destruction behaviour has to hold, so tests still pin down two things: output is captured while the object is alive, and the printed text can be read back.